Several functions in this file put a guard's body on the same line as its condition: an early return in the drive-list parser and the argument quoter, a skip in the start-argument loop, and a loop body in the elevated-parameter builder. This breaks the project's formatting rule that a controlled statement sits on its own indented line. These spots should be reformatted to match the rest of the file and keep the formatter clean. Behaviour must not change at all.

The file mixes two styles. In driveList, both rejection checks (the empty or odd-length text check, and the per-pair check that a letter is followed by ':') return an empty string on the same line as the if. parseStartArguments skips words other than "--image" and "--mounted" with a same-line continue. quoteArgument returns the word unchanged on the same line when it is non-empty and has no space, tab, newline, vertical tab or double quote. elevatedParameters appends each quoted word inside a one-line range-for. Elsewhere the file already puts bodies on their own lines, such as the problem message pushed when a flag has no value after it. Each of these one-liners should move its body to the next line, indented, without braces, which is the smallest edit that fits the style already there. I considered adding braces everywhere, but that would change more than the inconsistency needs.

This is purely layout. No condition, return value or string literal changes, so driveList still upper-cases letters and appends ':', and elevatedParameters still starts from kElevatedMark. No other code needs to change. Tests for drive parsing, argument quoting and the elevated parameter string should pass as they are. A useful quick check is that an empty word still gets quoted and that a word with an odd length is still rejected by driveList.